Nothing tests what the program does when it starts with "-hide" on a desktop that has no system tray. In that case the window must still come up, minimised, so the user keeps a way back in. The test helpers can only run the program on the ambient display, and that display may have a tray, so this case cannot be exercised today.

Today ProgramRun copies the binary and starts it with HOME and XDG_RUNTIME_DIR pointed into the sandbox. It inherits whatever DISPLAY the test process has, and VisibleWindowTitles asks xdotool about that same display. I need a display I control that has no tray host. So I'm adding a small BareDisplay owner that starts Xvfb on the first free number from 150 up to 199, skipping any number that has a /tmp/.X lock file. It polls xdpyinfo until the server answers and stops the server when it is destroyed. A dedicated server is better than touching the ambient display, because I can't prove the ambient one lacks a tray.

ProgramRun takes an optional display argument that defaults to empty, so existing callers behave exactly as before. It stores the display and sets DISPLAY in the child's environment only when the argument is non-empty. The Run helper needs the same optional display so the xdotool queries look at the right server. The new test starts with "-hide" on the bare display. It waits for IsHide to read 0, then expects the caption among the visible window titles. If Xvfb fails to start or never answers, BareDisplay throws rather than leaving a silent, empty name.